The rule for which partition plates count as cross-flow bypass lanes is written out separately wherever it is needed. The dummy-tube check also accepts a tube on a plate's extended line even past the plate's ends. The rule should have one definition, and the check should demand that tubes sit on the plate itself.

Today the bundle figures and dummy-tube placement each compare whether a plate is horizontal with Baffles::Vertical(). CheckDummyTubes spells the same rule a third way, as a ternary on Vertical(). That ternary also only compares the tube's y (or x) with the plate's constant coordinate, so the plate is treated as an infinite line. A dummy tube lying in line with a lane but beyond its ends would still pass as along the flow. I want one predicate on Baffles that says a plate lies along the cross-flow: horizontal exactly when the cuts are vertical. It lives next to Vertical() and Holds() with a comment on why. All three callers should use it, so the rule cannot drift.

In the check, I pair the predicate with DistanceToSegment against the plate, which needs the plane_geometry header. That bounds the lane to the plate's actual extent and tolerates either orientation without branching. Tests should cover both cut orientations, a tube on the plate that passes, and a tube on the extended line past an end that fails.